In the own-items plan table, the current-time column shows the full timestamp, which is hard to compare with the suggested times. It should read the way the suggestion does, as weekday and hour, while the full timestamp stays available in the cell's tooltip.

The plan table's third column, index 2, holds each item's current delist time as a full "YYYY-MM-DD hh:mm:ss" string. It is being changed to a short weekday-plus-time form such as "星期日 22:05", and the full value moves into the cell's tooltip. Error text like "连接错误！" still reads as written. The restart test in this file builds a map from item id to the column-2 text and compares it with the times the lookups found, which are full timestamps. Once the display is shortened, that comparison would fail even though nothing was lost.

The test still has to prove that a restart keeps the exact found time. The short text drops the date, so comparing against it would be weaker, and reformatting the expected values inside the test would repeat the display logic. I read the tooltip instead, because it carries the whole value. The page's Items() check stays as it is. The sibling test pins the new display: it checks that the short column reads as expected and that the tooltip holds "2026-12-13 22:05:00".